The recorder honours a Keep_Days setting in name only: old recordings stay on the disk forever unless the free-space guard happens to remove them. Recordings older than the configured number of days should be deleted, both when the program starts and periodically while it runs. Only our own files in date folders should ever be touched.

Today the start-up path in Recorder::Impl ends with disk.recover(cfg.aviDirectory), and nothing ever looks at cfg.keepDays. The disk writer is getting an expire job that runs deleteExpiredRecordings between its other jobs, so the recorder only has to decide when to queue it. I will call a new applyRetention right after recover at start, and expose it on Recorder so the host can run it hourly. It returns early when keepDays is 0 or there is no aviDirectory. It also runs only in a folder this program holds. If folderLock already holds the folder, fine. Otherwise, with no file_ open, I try claimFolder. With a file open elsewhere I skip, because its folder keeps the lock.

Queuing the job on the writer rather than deleting inline means it can never meet a half-finished file. The partial file lives under a hidden name, and the finish job recreates a missing date folder. The test should pin several things. A keepDays of 0 changes nothing. Keep_Days 2 on 2 January removes only our expired files, oldest first, and their emptied folders, logging each one. Foreign files, symlinks and the partial file survive. A restart the next day expires at start.